The operation-name test file declares a table-row struct with a very generic name. If another test source linked into the same binary defines its own struct by that name, the two can clash. Give it a distinct name so the test builds and behaves reliably.

The OperationNames.EachBindingsForm test builds an array of rows holding a Lean name and the expected TypeScript, Swift, Python and Go method names. It loops over them, checking each against its namer inside a NameScope. The row type is a plain `struct Case` at file scope. Test sources like this are probably linked into one executable, and another file probably declares its own `Case` with different fields. That would be a one-definition-rule conflict the linker might not report, or a redefinition error under a unity build. Either one is brittle.

The smallest fix is a name that says what the row holds: `OperationCase`. I could wrap the struct in an anonymous namespace instead, but renaming also keeps it clear beside other case tables. I need to update the array declaration and the range-for variable too. The test's expectations stay the same, and it should still pass unchanged.